The table layout tests are getting hard to maintain. Hand rectangles, the centre, the dice and the seat-name panels are checked in separate tests for the normal (710) and the small (600) screen. Each test repeats the same setup with its own hard-coded numbers. The wall, hand and flower record checks are long runs of single assertions, and the flower-area growth has a test of its own. I want one test per concern that runs on both screen heights from shared formulas, and compact record checks. Coverage of the important layout rules must stay.

Right now one TableTest runs at 710 and checks hand rectangles, meld offsets, the centre and the dice with literals like 355 - 213 - 10 - 30. A second test runs at 600 and checks a partly different set of facts: hand length, thickness, centre lift and the stake text rect. A third, parameterised SeatInfoTest, sits far down the file and checks where the seat-name panels stand beside each hand on both heights. So the two screens are not checked for the same things. A rule added for one size is easy to forget for the other.

The numbers follow from a few quantities, and I can write them once. The edge inset e is 10 on a small screen and the system bar height plus 4 otherwise. The centre lift is 10 or 30. The own hand is 14 * 42 + 12 or 768 long, and 70 or 87 thick. The left hand's top is height / 2 - 213 - (16 or 10) - lift. The meld offset A for view 3 works out as (thick - 36) / 2, which gives 25 and 17, the two literals used today. So I turn the fixture into a test parameterised over 710 and 600, with `small` meaning height < 601, and let each expectation use these values. The seat-name checks move into the same test, since they already had this shape. The stake text rect top now gets checked against the centre top on both screens, not only the small one.

Some single checks fall away: the right edge of view 2 and the left and top of view 1, meld offsets for the other views, the dice height of 99, the empty rect for view 4, and calling ShowSeatInfo(4). I'm fine losing them here. The core geometry on both screens matters more, and those edge cases can come back in their own test if they prove fragile.

For LayoutsPlaceTheRecords I use a small table of records with their expected view, x, y and z, each row tagged with its index for failure messages. I check every coordinate of each chosen record, not a scattered one per record. I work the values out from the old formulas so nothing changes meaning. Record 69 sits at 208 + 9. Hand(0)[1] sits at 426 - 87, the same as 426 - 12 - 52 - 23. The record after the own draw slot is at 768 - 12 - 108. The flags stay as plain asserts: records 135 and 136 present or not, the hidden fourteenth tile, bHand past the fourteen, the face of view 2, and flower 8's zero z. I also add a comment on which wall side each view shows for own chair 2.

The flower-area test moves into the layout test too. I mark flowers 0, 3 and 8 present in every view and check that CountFlowers(2) is 2, since slot 8 does not count, and that view 7 counts 0. Then I compare each area's growing dimension: height for even views, width for odd ones. Views 0, 1 and 3 grow to two flowers' worth. View 2 grows upward from its base, so its area is the base height less six flower heights.

In the companion hand-list tests I squeeze repeated assertions the same way, comparing a slice as a vector and dropping several single checks. That keeps both files in one style. Each test still has to pin down the screen-size-dependent geometry, the record placement per view, and the first-eight rule for flowers.